The start button reads "启动录音" until the exchange accepts the login. The service may be connecting, waiting for a login reply, or waiting to retry after a failure, and the button still says "启动录音". Pressing it then only calls ConnectToPbx again. The operator cannot stop a service that has not logged in yet, so the retries never end. The button should say "停止录音" from the moment the service is started, and pressing it in any of those states should stop the service with no further retry.

Today the caption and the toggle both depend only on serviceState_, which becomes 1 when the exchange accepts the login. serviceWanted_ is set to true when the service starts and stays true while the link connects, logs in or retries. But ToggleRecordService checks serviceState_ == 0. So if the service was started and is not yet up, a press sets serviceWanted_ true again and reconnects instead of stopping. The auto-IP handler in the window checks ServiceState() == 1, so it has the same blind spot.

I want one notion of "on": wanted, or actually running. The caption, the toggle branch and the auto-IP guard should all use it. I could flip serviceState_ to 1 as soon as the service starts, but state 1 means "the exchange accepted the login", and other code probably relies on that meaning. So I keep the two fields apart and add ServiceOn(). The caption now depends on serviceWanted_ too, so every change to that field must emit ServiceStateChanged. To guarantee this I route writes through SetService(state, wanted), which emits once when either part changes. SetServiceState becomes a thin wrapper, and Shutdown and the stop path use SetService(0, false).

The captions change as a result. Starting now emits "停止录音" right away, and the login emits it a second time because the state changes, so the existing test expects three captions. A new test should press stop in four states: nothing listening, no login reply, logged in, and dropped with the reconnect pending. In each it should check the caption, that the status reads Stopped, that auto-login is disarmed, and that no further connect attempts appear over several retry periods.